The colouring class's public interface includes `editorStyles`, a helper used only inside the class, and the comment on `sourceBytes` doesn't say what its `mapped` output means. The public surface should expose only what outside callers need, and `mapped` should be documented where callers meet it.

Right now the header declares two public static helpers with one shared comment. `sourceBytes` turns the editor's bytes into the bytes the conversion reads, which is the document as it would be saved, and it reports through `mapped`. `editorStyles` goes the other way and turns the conversion's colours into a style per byte of the editor's buffer. My guess is that only the colouring code itself calls `editorStyles`. I still need to search the project for outside callers, including tests, before I narrow its access. If a test calls it, that test has to go through `sourceBytes` or the public `ReColor` path instead.

The fix is to move `editorStyles` into the private section with its own comment and leave `sourceBytes` public. Its comment should now explain `mapped`: it is set when the bytes are 8-bit and each one is held in the editor as one to three bytes. I'm not adding a friend declaration or keeping a public alias. The signature and behaviour stay the same, so this is purely an interface change, and the one thing to verify is that the project still compiles with no outside reference to `editorStyles`.